The spatial index that answers "who is near this box" allocates memory while a stage is running. Each grid cell keeps its own growable list of occupants, so the first time a character walks into a cell nobody has used before, that cell gets storage of its own. Taking a character out of a cell also means searching that cell's list for it. We want an index that allocates nothing during a running stage once it has warmed up, and that removes an entry without searching. It must still return exactly the same objects for every query as it does today.

Today `cells_` is a vector of vectors, one per 64-unit cell. `Link` walks an entry's cell rectangle from `c0,r0` to `c1,r1` and pushes the id into each cell's vector. `Unlink` walks the same rectangle, looks for the id with `std::find`, swaps the last element into its place, and clears the cell's bit in `occupied_` once the vector is empty. `Collect` either copies a single cell's vector into `found_` or scans the range, skipping cells whose bit is clear and de-duplicating ids with `stamp_`.

The allocation comes from the per-cell vectors. A cell that has never held anything has no capacity, so the first push into it allocates. Over a stage, characters keep reaching new cells, so allocations keep turning up long after startup. Reserving capacity in every cell in advance would cost memory across the whole map for cells that mostly stay empty. Keeping vectors that never shrink still leaves the first visit to each cell paying for an allocation. So I want every cell to draw its storage from one shared pool. The pool should grow only to the peak number of entry-cell pairs and then recycle.

My plan is intrusive chains in one pool. `heads_` holds each cell's first link, or -1. `links_` is a vector of `CellLink`, each holding the entry id, the cell, `prev` and `next` within that cell's chain, and `nextOfEntry`. The `Entry` gains a `links` field that points at its first link. Freed links sit on a free list threaded through `next`, with `freeLinks_` as its head. `Link` takes a free link if there is one, otherwise it appends, then pushes the link at the head of the cell's chain and at the head of the entry's own chain. `Unlink` no longer needs the rectangle at all. It follows the entry's chain and splices each link out in constant time. When the removed link was the head and had no successor, the cell is empty, so that is where the occupied bit gets cleared. The link then goes back on the free list, and at the end the entry's `links` is set to -1.

There are a few details to get right. In `Unlink` I copy the link by value before relinking its neighbours and reusing its `next` for the free list, because otherwise I would read fields I have just overwritten. In `Link`, `emplace_back` can reallocate `links_`, so I assign the new link by index only after growing, and I read the old head only after that. The reference `e` points into `entries_`, not `links_`, so it stays valid. `Reset` has to clear `links_`, set `freeLinks_` back to -1, and fill `heads_` with -1 in place of empty vectors. Cell indices become `int32_t`, and `Occupied` still takes a `size_t`, which is fine for these map sizes.

Order within a cell changes. New links go at the head, and removal no longer swaps the last element forward. The single-cell path in `Collect` used to copy the vector in its own order. The expected query results are ordered by key, so something after `found_` probably sorts by key, and chain order should not matter. I still need to check that before relying on it. The header needs the new `Entry::links` field, the `CellLink` struct, and `heads_`, `links_` and `freeLinks_` in place of `cells_`. The comment on `occupied_` about scattered lists no longer applies.

A test should check the index against a brute-force walk over every object under heavy churn. I would use a fixed-seed generator to run inserts, removals, moves and re-inserts under a fresh key over a 1024-unit map. Boxes should sometimes cross the edges and cover several cells. After random steps the test probes a random box, and the expected answer is every live object whose last box shares a cell with the probe, sorted by key. That churn exercises free-list reuse, head removal versus mid-chain removal, and clearing of the occupied bits, and any dangling link would show up as a wrong answer.